The network unit tests have grown into many small cases that each build a full panel fixture and repeat the same setup: connecting over loopback, switching link modes, searching on the shared port. Several pairs check closely related behaviour in separate cases, and the dialog naming check lists every single control. The suite is slower and harder to read than it needs to be. I want the overlapping cases folded together so that each fixture tells one continuous story, and duplicate coverage dropped. The behaviour checked should stay the same: mode switching, connection loss and reconnection, search, and dialog accessibility.

Right now `TestNetwork` has separate slots for things that really follow one after another. `modeRadiosEnableTheirGroups` builds `PanelFixture p(false)` and clicks TCP mode. `tcpModeStopsTheSerialLink` then builds a fresh fixture with the serial link open and clicks the same radio to check that the link closes, the status reads "Not connected", the general page goes stale and `PortListRefresh` is armed again after being stopped. `connectGreetsAndComModeCloses` and `switchClosingTheConnection` each set a TCP link, connect a `Peer` and wait for the greeting before they do anything different. The result is four fixtures and three connects for what is two scenarios.

For the mode radios, I start the fixture with the serial link counted as open and stop `PortListRefresh` before clicking TCP mode. That one click is then enough to check that the groups are enabled, the serial link is closed, the status text is right, `PowerOn` is stale, the refresh timer is re-armed, and `acquire()` fails with `text::ConnectFailed`. I drop the check that the Connect caption goes back from a hand-set "Disconnect". Setting the caption by hand only tested the caption. The status text and `serialOpen()` already cover the state. I also rewrite the `enabled` helper with `std::all_of`, which is clearer than the early-return loop.

For TCP, I rename the test to `connectionUpLostAndClosedByComMode` and run it as one connection's life. First the greeting and `isReady()`. Then the peer calls `disconnectFromHost()`, and I check the caption, the "Link lost: 127.0.0.1 at " prefix, the stale `EnableBeep`, and the failed acquire. After that, clicking `TcpConnect` opens a new connection, and finally clicking COM mode closes it. That final step is the edge case I need to handle with care. I have to reset `peer.socket` to null before reconnecting, so that the last `QTRY_COMPARE` waits on the new socket and not the one that is already closed. The stale check on `StatusInput1` after COM mode goes away. The lost-link step already proves that pages go stale when the connection drops.

`searchTalksOverTheSharedPort` sends a search over a real `SwitchSocket` on the loopback broadcast. The end-to-end TCP test already does a search on the loopback broadcast against the simulator, and `searchListsEveryAnswer` and `searchReplyEdgeCases` cover reply parsing. So I remove it here rather than keep a third path. In the dialog test, listing all six MAC boxes and every button only repeats the same naming rule. I keep the four IP octets, sample `macBox(5)`, and check `kStaticIpId`, `kOkId` and `kCloseId`, which still fixes the numbering and the button names. The assertion on the number of modal records goes, and `first()` then checks only the first record's result.

The same pass has to go through the other suites. In the end-to-end TCP file, the configure and switch-close cases overlap with what is checked here and in the namespace bench. I remove them, along with their now-unused includes and header comment text. In the network-namespace bench, search, connect and configure-over-broadcast can run in one `NetnsBench`. That saves building a second pair of namespaces, and the configure step still ends in `ConfigureSuccessfully` and the new "10.77.0.50" address. I should check that nothing else still relies on the removed e2e helpers.

What the merged tests must pin down: the order of effects within a single fixture. TCP mode must close the serial link before any acquire is attempted. A lost connection must leave acquire failing until Connect is clicked again. COM mode must close a live TCP connection so that the peer sees `UnconnectedState`. Each intermediate assertion stays at the step where the state first changes, so a failure still points to the right moment.